The rating and the gear model both need to know how the rack-type pre-cutting tool shapes an external gear's flank: where its profile cuts into the finished involute (protuberance groove, undercut), and so where the finished involute begins. Today that work lives only in the rating code, so the gear model that draws tooth sections cannot use it without reaching up into the rating. The rack pre-cut geometry should belong to the gear model and be shared, so that drawn sections and rated form diameters always agree.

This header now declares a tPreCut struct (tooth number, module, angles, finished and generating profile shifts, tip diameter, tool addendum, tip radius, protuberance and its angle) and two functions. PreCutFormDiameter gives the largest diameter where the pre-cut profile lies inside the finished involute by more than a nanometre. ProtuberanceGrooveDiameter gives the top of the groove the protuberance flank leaves. Both return empty where nothing cuts in. This is pure generating geometry, not rating logic. Keeping it here means a gear model that wants the same answer would depend on the rating, which is the wrong way round, or would keep its own copy that can drift.

I move the struct and both functions into the gear model and include that header here, so rating code that uses them still compiles. The ring-cutter header gets the same treatment, with its cut struct moving down to the gear model too. The helpers they rely on move down as well. The Newton iteration for the inverse involute becomes a shared function. InvInverse keeps its range refusal and its finiteness check around that call. RootFormHeight hands its rack form-point height to the gear model: the tip-rounding height, lowered only by a residual protuberance beyond q on a flank steeper than the main flank. The validity checks such as CheckRootTool and CutterOf stay in the rating.

Tests should show the form and groove diameters unchanged for gears with and without protuberance, including the empty cases. They should also check that InvInverse returns the same angles and still refuses values that are negative, above 10 or not finite.